When a device answer follows a long run of stray bytes and is split across two reads, the package parser should still find it, wherever the split falls. Trimming junk must never throw away the start of a header that has only partly arrived, or the answer is lost.

The parser gets bytes in pieces through Feed and has to resynchronise past noise. If a long run of stray bytes, here spaces, builds up, it is probably let go of in bulk so the buffer does not grow without bound. The risk is at the tail of a read. If a header is cut after only a few bytes, a bulk trim can take those first bytes along with the junk, and then the rest of the answer in the next read can never be matched. The trim has to keep any tail that could still be the start of a header, and drop only what is known to be junk.

A test should build one answer with DevicePackage::Build, put 10000 stray bytes in front, and try every cut point from 1 to one before the end. Each time it feeds the two parts to a fresh DevicePackageParser. It should require exactly one package with data '8','7' and report the cut that fails. Because both Feed calls pass 0 as the time, the answer has to be found at once and not through any timeout path.